A dialog created minimized, or minimized and then resized, does not come back properly when restored. A size set while it is iconic ends up as the restored size, so a dialog squeezed to nothing while minimized stays squeezed once restored. Fuzzing turned this up. Restoring should bring the window back at least to its initial client size.

In the emulated window layer, ShowWindow switches the WS_MINIMIZE and WS_MAXIMIZE bits and, for SW_SHOWMAXIMIZED, resizes the window to the screen. On SW_RESTORE or SW_SHOWNORMAL it only clears those bits and marks the screen dirty. It keeps no record of where the window was before, so whatever SetWindowPos last gave it, including a 0×0 while iconic, becomes its restored rectangle. Real Windows treats that size as the icon's and restores the window to its normal placement. I'll have Window hold a normal rectangle and a hasNormal flag for top-level windows. ShowWindow fills them in when a window leaves the normal state. CreateWindowExW fills them in for a window created with WS_MINIMIZE or WS_MAXIMIZE, so that a dialog created already minimized still has somewhere to return. On restore from a non-normal state, the rectangle is applied with move and size enabled. Child windows are left out, as the code already excludes them from maximizing.

The fuzz harness's size check must skip iconic dialogs, since they have no client area. It should restore them at the end and recheck. The new test creates a dialog with WS_POPUP | WS_MINIMIZE and sets it to 0×0. It should pin down that the dialog is still iconic after that, that it is not iconic after SW_RESTORE, and that its client area is at least the initial width and height.